When a save runs alongside the recovery run, every committed message is handed to the save in order. For an .eml save, the work of building each message's file name from its row happens on that ordered hand-over path too, after parsing. Parser threads sit idle for that part while the committing thread does it one message at a time, so large streaming .eml saves are slower than they need to be. I want the first file name worked out in parallel beside the parsing. The files written and the names they end up with should be exactly as today, including the next-number fallback when a name is already taken.

Today `CSaveSession::Add` calls `PlaceEml` with `MessageFileStem(row)` already computed. `PlaceEml` then looks the stem up in `t.nextNumber`, starts at 1 or at the stored counter, builds `SafeFileName(stem, ".eml", next)` and tries `WriteNewFile` until there is no clash. For streaming saves, `CStreamingSave::OnCommitted` is called from `CCatalogueSink::CommitAll` in sequence order. The stem and name building therefore run serially on that path. Nothing about that work depends on order, and it only reads the row.

The sink already has parser threads that produce each `RecoveredMessage` with `CCatalogue::RowOf`. My plan is to give `ICommitListener` a `Prepare(row)` hook that runs on the parser thread right after the row exists. The default returns an empty string. The sink stores the result in `Done::prepared` and moves it into `OnCommitted`. `CStreamingSave::Prepare` returns `CSaveSession::FirstEmlName(row)`, which is `SafeFileName(MessageFileStem(row), ".eml", 1)`, but only for the .eml format and for in-scope rows. For everything else it returns empty, so `OnCommitted` passes null. To know the format I need to keep `m_format` in `CStreamingSave`, because the session's request is not reachable from the const `Prepare`. Precomputing only the first name, not the folder choice or the counter, keeps the shared state out of the parallel part. `Target`, `nextNumber` and the file system stay touched only in order.

Inside `PlaceEml` I take the row and an optional `firstName`. On `next == 1` I use the given name. Otherwise I build the name as before. The stem becomes lazy: a lambda computes `MessageFileStem(row)` once, only when it is needed. That is when `nextNumber` is non-empty and must be searched, when no first name is given, when the first name clashes, when a counter is emplaced, or when reporting failure. In the common case of an empty map and a free first name, the committing thread never builds the stem at all.

Edge cases matter. If `nextNumber` already holds a counter for this stem, `next` starts above 1 and the prepared name is ignored, which is correct. If the first name clashes, the loop goes to 2 using the lazily built stem, and the emplace after a later success still uses that stem. The `kMaxNumber` failure path must keep writing `t.nextNumber[stem]` and naming the stem in `Fail`. Held rows in `m_held` are written later through `Add` without a prepared name and fall back to computing it. That is fine, because passing null is always allowed. The prepared name must equal what `SafeFileName(stem, ".eml", 1)` would give, so `FirstEmlName` has to use exactly that call. Using the lazy stem as an empty-string sentinel assumes `MessageFileStem` never returns empty. If it could, the function would only be recomputed, not give a wrong result.

Other pieces must change with it. The `Add` signature gains a defaulted `firstName`. The `PlaceEml` declaration changes. The sink's `AfterEarlierMessages` builds `Done` with one more field. Every `ICommitListener` implementation must take the new `prepared` argument, and the other overrides still need a look.

The streaming test already checks that the save during the run writes the same thing as the save after it. I would extend it for .eml. Before the run, I put a file with the first name of some non-deleted in-scope row into both folders, so the clash path runs even though a prepared name was given. The outputs must still match. Tests that call `OnCommitted` directly should pass `save.Prepare(row)` so they go through the same path.